The station publishes its readings only over MQTT. Plant systems that poll over Modbus cannot read the sensor at all. The station should also serve its newest stored reading as a Modbus server. It should be configured in a [modbus] settings section, and a settings change should reach it like everything else. On shutdown its clients should be disconnected cleanly.

Station owns the instrument, the store and the MQTT publisher. applySettings() passes each new Settings on to the instrument and the store, then calls followMqtt(). shutDown() resets mqtt_ first so that "offline" goes out while the store is still there. Nothing in this class serves Modbus. So I give Station a modbus_ output, declared after mqtt_, and expose it through modbus() for the window and the settings dialog. I create it in attach(), right after the instrument, because it reads the instrument and its newest stored reading. It also receives a callback reporting whether MQTT is currently connected, and parts_.statusLines. Then I call follow() so it starts serving if [modbus] names an address.

applySettings() calls modbus_->follow() again after the instrument has taken the new settings. That lets an added, changed or removed address take effect without a restart. In shutDown(), modbus_ is reset after mqtt_ and before instrument_->shutDown(), so clients are disconnected while the instrument still exists. Tests should pin down three things: serving starts only when an address is configured, a settings change restarts or stops serving, and shutdown disconnects clients before the instrument goes away.